The days report can only be had as a finished text block or as JSON. A window that wants to draw the same figures has no way to get them in pieces: the summary lines, the quantile table, the per-level table, the fan chart and a yen histogram. It would have to redo the work or parse text. Expose these parts as data, worked out in one pass, so the work can happen away from the drawing thread. Give the yen histogram round bins with zero as an edge. The existing text and JSON output must not change.

Today `daysText` builds everything inline. `summaryLines` appends three lines to the output string. `quantileTable` writes the header and four rows with hand-padded labels like "差枚    ", because `right` counts bytes and the Japanese labels are two columns a character wide. The level table is a hard-coded header string followed by rows assembled with fixed `right` widths of 4, 9, 9, 12, 8 and 12. The JSON fan loop computes `quantiles(a.fan[i], kFanPercents)` per checkpoint by itself. None of this can be reused by a window, which wants rows of cells and numbers rather than a formatted string.

So I'll pull each piece out into a function that returns data. `fanOf` gives one FanPoint per checkpoint, and the JSON path will use it too, so the two can't drift. `quantileRows` and `levelRows` return TextRow vectors with bare labels. `summaryText` returns the three summary lines as a string. A `DaysView` gathers it all through `daysView`, so a caller can compute it on a worker thread. `levelRows` returns only the header for a fixed level. That matches the old text, which printed the table only for `kHiddenLevel`.

To keep the text output unchanged from unpadded labels, alignment has to be computed in display columns instead of bytes. I'll add `columns`, which reads the UTF-8 lead byte and counts two columns for sequences of three or more bytes and one for the rest. That covers ASCII, the full-width "（" and the kana/kanji. A generic `tableText` then left-aligns the first cell in `labelWidth` and right-aligns the others, reusing the last width for any further columns. For the quantile table, a label width of 8 and a column width of 9 reproduce the old padding: "差枚" is 4 columns and gets 4 spaces, as it did by hand. The level table was right-aligned in its first column as well. So I right-align the level cell to 4 before passing it, and `left` then adds nothing. The header, now built by the same code, should come out the same as the old literal: "設定" is 4 columns, and "日数" right-aligned in 9 gives five spaces. I should check each header cell against the old string.

For the yen histogram I want 5000-yen bins, so zero is an edge and bars read as round sums. A huge or tiny range would give an absurd bin count, though. So if the count falls outside `kMinYenBins` to `kMaxYenBins`, I fall back to the nice-width binning targeting `kYenTargetBins`. The bin count is span divided by `kYenBinWidth`, rounded up. That only approximates what `binnedInto` will produce once edges are floored to multiples, but it is close enough for choosing. The yen data is a SparseCountHistogram, so I'll split `binned` into a templated `niceWidth` and `binnedInto`, with overloads for both histogram types. `binnedBy` clamps the width to at least 1. An empty histogram yields empty Bins everywhere.

`daysView` calls `figuresOf`, which requires at least one day, and so does the view. Callers must check `days == 0` first, as `daysText` does.

Tests should pin down that `daysText` output is byte-for-byte what it was for both a fixed and a hidden level. They should check that `columns` counts "収支(円)" as 8, and that the `yenBins` switch happens at the min/max thresholds and that zero lands on an edge. They should also confirm the JSON fan is unchanged.